Incoming calls are named only from the program's own phonebook. A caller who is listed in one of the user's configured address books, such as a vCard file, shows up as a bare number in the ring popup, the call events and the journal. Callers the phonebook does not know should be named, and shown with their picture, from the address books. The phonebook should still win when both list the number, and the phonebook itself should stay untouched.

Today onIncomingCall takes its display name straight from phonebook.nameOf, and ringEvent asks the phonebook a second time for the name and the picture. ringEvent relies on the fact that nameOf hands back the number itself for an unlisted caller. No other source is ever asked. I want a single place that settles who is calling and hands the result to both paths. Otherwise the journal name, the event name and the popup picture could end up coming from different sources. This place asks the phonebook first and clears a name that just echoes the number. Only then does it ask the contact lookup, which is null unless the controller wires up the address books. A phonebook picture stays if there is one; otherwise the contact's picture is used. announce should receive the whole ring event so the popup can use that picture. The popup should also not offer "add to phonebook" for a caller an address book already names; the popup code still needs a look to confirm how it decides that.

The test sets up three calls: one number known only to an address book, one known to both sources, and one unknown. It should pin down that the journal gets "Erika Mustermann", "Max" and the plain number. The ring events carry the address-book name and picture, and an empty name for the unknown caller. The popup shows the picture and no add-to-phonebook offer, and the phonebook still holds one entry.